The end-to-end test for kelvane-batch, which writes a process list by hand, runs the program as its own process and reads the resulting document back, keeps private copies of three helpers: one that starts the program, one that writes a file into the work folder, and one that opens the document and finds its volume. Other batch tests already share versions of these, so fixes to one copy can miss the others. The shared runner cannot take a custom environment, which this test needs. The test should use the shared helpers and behave as it does today.

Today this test file defines its own `BatchRun` struct and a `runBatch` that starts `KELVANE_BATCH_EXE` with a `QProcess`. It applies the environment the caller passes, waits up to 120000 ms, and returns an exit code of -1 unless the process finished with a normal exit. Beside it sit a local `writeFile`, which opens a path under `TestEnv::workDir()` and checks the open with `EXPECT_TRUE`, and a local `readVolume`. That `readVolume` opens the document through `DocumentFile::open` with a fresh `ArchiverRegistry` and `MaterialReconciler`, then returns the first `TotalVolume` among the scene's objects. The shared batch test support already has `BatchTest::Run`, `BatchTest::run`, `write`, `workFile` and `readVolume`, so most of this file repeats it.

The one real gap is the environment. `runBatch` takes a `QProcessEnvironment`, and some test here probably relies on that to change what the child process sees. `BatchTest::run` only accepts arguments and an optional program. So I will give the shared `run` a third parameter that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process. Existing callers keep their behaviour. I will also add a small shared `writeFile` built on `workFile` and `write` that returns the path. Then this file only needs `using` declarations, an alias of `BatchRun` to `BatchTest::Run`, and a one-line `runBatch` that forwards to `BatchTest::run`, passing `KELVANE_BATCH_EXE` explicitly because the environment argument comes after the program. I am keeping `runBatch` instead of editing every call site, which keeps this change small.

The shared path differs from the old one in a few ways, and I need to check them. The shared `run` sets the working directory to `TestEnv::workDir()`, which the local one did not. Any relative path in these tests now resolves there, and that is probably harmless because the inputs are written there anyway. `write` uses `ASSERT_TRUE` where the local helper used `EXPECT_TRUE`. A failed open now stops `write` early but not the test, so `writeFile` still returns the path. The shared `readVolume` and the shared `Run`, including its timeout and exit handling, still need a look to confirm they match the local versions.

Most includes can go, leaving `QFileInfo` and `QImage`, which the tests still use. The existing tests in this file are the check: they should pass unchanged, and the test that passes a custom environment shows that the new parameter reaches the child process.